Deleting a folder tree fails when a folder inside it is read-only, which happens for folders carrying a card's read-only attribute. Their contents cannot be unlinked, so the whole removal fails. Recursive delete should succeed even when folders are marked read-only.

Right now RemoveEntry calls fstatat on the entry without following symlinks. A non-directory is unlinked. A directory is opened with kFolderFlags, RemoveContents runs on it, and then it is removed with AT_REMOVEDIR. If the folder lacks owner write permission, the unlinks inside RemoveContents fail. The card's read-only attribute probably maps to exactly that missing bit. The folder's own removal depends on the parent's permissions, not its own, so the only blocker is the folder's missing write bit.

My plan is to use the st already gathered. If S_IWUSR is clear, I call fchmod on the open child descriptor with the existing permission bits plus S_IWUSR. Doing it through the descriptor avoids a second path lookup. I ignore a failed fchmod and let RemoveContents report the real failure. Nested read-only folders are handled by the recursion. A test should build a tree with read-only folders at several depths and check that it is fully removed.